Pause measures its wait against the wall clock's seconds since midnight. The only guard is that a backward step is taken to be midnight and a day is added. When the program's own date or time is set while a pause runs, the count goes wrong: setting the clock back looks like a midnight crossing and adds nearly a day, and setting it forward cuts the wait short. Pause should measure only real elapsed time, unaffected by midnight or by date and time changes. Its tests should check that each wait asks only for the time still left.

Right now Pause reads clock.secondsSinceMidnight() once at the start and again after every waitForEvents. Each difference is added to a running total, and a negative step gets kSecondsPerDay added because it is taken to mean midnight has passed. That reading depends on SystemClock's offset, which setDate and setTime move. So a clock set back while a pause runs looks like midnight and adds almost 86400 seconds, and a clock set forward cuts the pause short. The trouble is that Pause works from a time-of-day value. It needs a clock that only ever moves forward.

The midnight patch already in Pause cannot tell a clock change from midnight, so I will not try to improve it. I will give the Clock interface a steadySeconds() method: seconds from an arbitrary start that setting the date or time, or midnight, never moves. SystemClock will take it from std::chrono::steady_clock. Pause will then keep one start reading and set elapsed to the current reading minus start after each wait. That is simpler than the running sum and drops kSecondsPerDay. The wait length stays Seconds - elapsed, so an event that wakes the screen early leads to a shorter next wait. Zero and negative Seconds still give exactly one pass, because the loop is a do/while.

Other code has to follow. secondsSinceMidnight leaves the public interface. SystemClock still needs it for timeText, so it stays there as a private helper. Any other callers of it outside Pause still need a look. TestClock loses fraction and gains a steady value that every reading adds stepSeconds to. The SteppingClock in these tests no longer wraps at midnight itself. It just counts readings and defers to TestClock. The cmath include goes along with the fmod call. CountingClock in SleepsWhileNothingHappens has to override steadySeconds instead.

For the tests, the across-midnight case no longer means anything, since a steady clock has no midnight, so I will remove it. WaitsUntilTheSecondsHavePassed should keep its five readings and also check the waits the screen got: 0.5, 0.375, 0.25 and 0.125. That shows each wait asks only for what is left. NegativeSecondsMakeOnePass and ZeroRunsWaitingEventsOnce should still see two readings.